The run-state header is still where several basic declarations live: the quit flag, the process clock, the check-function type, the trial-type count and the version strings. Modules that only need one of these must pull in the whole shell run state. Each declaration should live with the module that owns it. That way simulation, optimiser and test code can build and run without the shell's global settings.

Today this header declares the sig_atomic_t quit flag simstop and includes csignal for it. It also declares eithertime, forward-declares Result and CheckVal to spell out CheckFunction, defines the NTRIALTYPES enum, and declares ORDAX_VERSION and ORDAX_TITLE. None of these belong to the run cycle. simstop and eithertime sit on top of the platform layer, so their declarations move to base/platform.h with comments, and their definitions move into the platform source. There eithertime picks the performance counter when its frequency is positive and otherwise falls back to the millisecond tick, and it keeps working from any thread. CheckFunction moves beside CheckVal in results/checkval.h. NTRIALTYPES probably goes to results/optimiser.h, and the version strings probably go to base/version.h.

I keep this header source-compatible by including those four headers, so existing users still compile. Forward declarations would not be enough here: RunSettings needs NTRIALTYPES as a constant. Other modules that took these names through runstate.h should later include the owning header directly. The tests should prove that code such as the trial-type choice and the aperture crossings builds without this header and without the global settings.